The test sources are formatted inconsistently, which adds noise to every review. Access specifiers sit flush left where they should be indented by one space. Lambdas passed to AddProc, AddFun, AddProc2, AddProp and AddArrayProp are wrapped by hand in different ways. Some expectation lines run past the column limit, while others are broken early. I want the host-call tests, and the other test files that share the same registration pattern, brought into line with the project's clang-format style. The aim is that running the formatter is a no-op and later diffs show only real changes. No test behaviour should change.

Today the HostCalls fixture registers its host routines in SetUpTestSuite using a hand-wrapped style. The lambda opens on the same line as the call, its body is indented two spaces from the call, and the parameter-kind list such as {pkVar, pkVar} trails after the closing brace. The "protected:" label sits at column zero. A few EXPECT_EQ calls are longer than the column limit, including the "Unknown identifier: L.ADD" check and the "set|nil" check. Others carry string concatenations that are broken where clang-format would not break them. None of this is a bug. It is drift: whoever next runs the formatter gets a diff full of whitespace mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's clang-format configuration over them and keep its output exactly as produced. I do not want to hand-tune individual spots. The output shows the style: access modifiers offset by one, lambda bodies aligned under the start of the lambda argument, trailing arguments placed on their own line, and a column limit of roughly 120. I could write a looser hand style that looks nicer in places, but then the formatter would undo it on the next run, and the point of the exercise would be lost.

A few places come out odd and I accept them as they are. The NoArgs registration that passes a kinds array and a count breaks after "AddFun(" and puts everything on the next line. The AddDynaVar lookup lambda holds a nested ternary, and clang-format aligns it into three columns across lines. It reads strangely, but rewriting the ternary as an if chain would be a code change rather than a formatting change, so I leave the expression itself alone. AddArrayProp and AddProp have two lambdas each, and they get the "break after open paren" layout with the leading arguments on their own line.

Nothing semantic changes. Every lambda keeps its body, the same EXPECT_EQ checks inside it, and the same pkValue, pkVar, pkOpenArray or pkNone kinds. String literals that get re-split stay identical once the compiler concatenates them, for example the A and B TStringList scenario and the long program sources in other files. I need to check that no split lands inside an escape sequence or drops a space at a join point. The runtime-test sources split "Print(c) end." into "Print(c) " and "end.", which keeps the space on the first piece.

The same pass belongs on the sibling test files that use this registration idiom. That covers the Runtime fixture with Started, StopMe, Fail and FailOther, the engine environment that registers Print, Str and KindOf, the fuzz-style harness that registers Print, and the Statements and Declarations tests. Doing them together keeps the whole test tree consistent, so the formatter is a no-op everywhere at once. Other files may need the same treatment, and I will run the formatter over the test directory rather than pick files by eye.

For verification, the existing suite is the test. Every HostCalls, Runtime, Statements and Declarations case should pass unchanged, because only whitespace and literal splitting move. The useful extra check is that running clang-format over these files again produces no further edits. That pins down the formatting so it does not drift back.